The language combo box in the app settings dialog is filled from its own hardcoded list of language names. That list can drift from the language list the rest of the application uses. The dialog should show the same language names, in the same order, that the application actually supports. The saved language index should still select the right entry.

Right now `fillWidgets` calls `refill` on `comboBox_language` with a literal list: Japanese, English, 简体中文, Russian, Vietnamese. It then selects `settings->language()` as the index. The settings store the language as an index, so the combo's order has to match whatever order the rest of the code uses to map that index to a translation. Keeping a separate literal copy here means that adding or reordering a language elsewhere silently mislabels the dialog.

I'll replace the literal with a call to a shared `languageNames()` source and leave the `refill` call and index selection alone. The other combos (map, unit, video solution) keep their inline lists, since they aren't duplicated anywhere. I still need to confirm that `languageNames()` returns the same order the settings index expects, and that its names are translated or left native consistently with the old strings. A test should check that the combo's entries and count equal `languageNames()`, and that a stored language index selects the matching name.